The function that prints the start-against-floor table breaks the gap between a full tolvika start and the floor into shares. It does this with six nearly identical table.note calls, each taking a label and the difference of two series. Which pair of starts goes with which label is hard to read and easy to get wrong when a share is added or reordered. I want the breakdown laid out so each share's label and its two series read together. The printed output should stay exactly the same.

Right now printStartAgainstFloor prints the series rows and then calls table.note six times. Each call passes a label and difference(a, b), where a is the start that does more and b is the start that does less. The pairs are tolvika/withoutSound, withoutSound/withoutWelcome, withoutWelcome/floor, withoutWelcome/mainWindowAlone, mainWindowAlone/floorWithSoundLibrary, and floorWithSoundLibrary/floor. Because the label and the arguments sit on separate wrapped lines, the pairing is hard to check at a glance. Swapping the order of a pair would silently flip the sign of a share.

I'll use a local array of anonymous structs. Each entry holds the label, a const StartSeries& called more and a const StartSeries& called less. A single loop then calls table.note(share.what, difference(share.more, share.less)). The names more and less make the argument order explicit, and a short comment states what a share means. A separate helper function or a map would be heavier than this one-off table needs. Keeping the entries in the current order keeps the printed rows identical, including the two-space indent on the "of these" sub-shares. Holding references is fine, since figures outlives the loop. I need to confirm that the fields of figures really are of type StartSeries and that difference takes them by reference. The member names tolvika, floor and the rest suggest they are, but it needs a look.

Nothing else has to change for this. A test, or a comparison of the output before and after, should pin down that the six notes come out in the same order with the same text and the same values. It should pay particular attention to the sign of each difference, since that shows whether more and less were kept the right way round.